The PNG decoder and the Ogg sound decoder each carry their own copy of the same "read a whole file into bytes" logic, and their error messages have drifted apart in wording. One shared read path is wanted, so file loading behaves and reports failures the same way everywhere.

Today decodePngFile opens the path with a binary ifstream. It throws "cannot open PNG" in quotes when the open fails, slurps the stream through istreambuf_iterator, and throws "cannot read PNG" if the stream goes bad. The Ogg decoder has an anonymous-namespace readWholeFile that does the same steps with "cannot open sound" and "cannot read sound", without quotes. The logic is duplicated, and only the kind label and the quoting differ. I'll move the reader into a shared platform helper that takes the path and a kind word ("PNG", "sound"). Both call sites then pass their label, and the local Ogg copy goes away.

I still need to check that the shared header declares readWholeFile the way these callers expect. I also need to check which quoting the shared messages settle on, because at least one decoder's wording will change. The fstream and iterator includes in both files may become unused and can probably be dropped. A test should pin down that a missing file throws runtime_error with a message naming the path and the kind. It should also check that an empty file yields an empty buffer, which the decoders then reject with their own errors.